The encoder accepts step sizes that the decoders then refuse. It only checks that each step is positive and finite, while a decoder reading the stream header also rejects very large steps. The result is a stream that is written without complaint but cannot be played back. The encoder should refuse such steps before it writes anything, using the same rule and wording as the decoders. Its error message should show the exact value it rejected.

Right now `validate` tests each `_qStep[i]` with `!(x > 0.0) || !std::isfinite(x)` and formats the value with `std::to_string`. The stream-header check in `checkRecordsFit` goes through `stream_rules::stepSizeValid`, and its message says steps must be finite, positive and below 1e296. So a step of 1e300 passes here, gets written into the header, and is refused on read. `std::to_string` has a second problem: it prints fixed-point with six decimals, so a tiny step such as 1e-9 shows up as "0.000000" and the message becomes confusing. I'll call the shared `stepSizeValid` predicate and use a single shared rule string. That keeps the encoder, the header reader and the API options check in agreement, which a second hand-written bound would not. I'll format with `snprintf` and `%.17g` into a 256-byte buffer, which is big enough for the rule text. The comment should say why the check lives here: the header can carry any double, but the decoders can't work with every value.

The nTL error text has the same kind of drift. It hard-codes "at most 126", so I'll derive that figure from `stream_rules::kNoReference - 1`, which is probably 126 today. Tests should cover these cases. A step at or above 1e296 must throw from `validate`, with the value printed exactly. A step just below that bound must still pass, and whatever passes should decode. NaN, zero, negative values and infinities must still be refused. The nTL message should still name the same maximum offset as before.